Several places convert an accumulated decimal magnitude and its sign into an int, and each has its own copy of the logic that clamps the result to INT_MIN or INT_MAX. Examples are the PDF reader's Atoi, the text utility's saturating decimal reader and the crypto binding's parameters. They should share one definition so they cannot drift apart. The test suite should pin down the exact bounds.

Right now SaturatedDecimal in the text utilities and pdfutil::Atoi each end with the same tail. They negate the long long value when the text had a minus sign, then clamp it to INT_MAX or INT_MIN. The readers stop accumulating at different points past INT_MAX. SaturatedDecimal caps the magnitude at INT_MAX + 1, while the others may carry it further. So the shared piece has to handle any magnitude up to a few times INT_MAX and still land on the bound of its sign. I'm putting an inline SaturatedInt(magnitude, negative) in the text utility header next to ReadSaturatedInt, which needs <climits> there. That way the PDF header can reach it without linking to anything new.

The test should pin down the boundaries. Zero with either sign gives 0. A magnitude of 2147483647 gives INT_MAX or -INT_MAX. A magnitude of 2147483648 gives INT_MAX when positive and exactly INT_MIN when negative. Larger magnitudes clamp to the bound of their sign. End-to-end checks through ReadSaturatedInt should cover leading space, a minus at exactly INT_MIN, and a plus sign followed by an overflow and trailing junk.